Several source files don't match the project's formatting style. Lines that would fit are wrapped early, some one-liners run past the column limit, and trailing comments are out of line. Reformat to the configured style so formatter checks pass and diffs stay clean. Behavior must not change.

In CVMenuSBar::Update, the `input` condition is split across two lines at a different point than the formatter would choose. It breaks after the depth-bound comparison, but the formatter packs `flags.Test(kWfActive)` onto the first line and wraps the rest. The logic is the same either way. The negated depth check, the three flag tests and their order all stay as they are, so short-circuit evaluation and the result of `input` don't change. The same drift shows up elsewhere, including the matching condition in CVMenuPBar::Update and the PressCancel loop, so this is one pass of the formatter over the tree rather than a fix to one function.

I'm just letting the formatter do the rewrapping instead of hand-tuning breaks, because hand edits would drift again on the next run. Nothing else depends on whitespace. The useful checks are that the build stays clean, that the formatter reports no further changes, and that the existing behavior tests for the scrollbar input still pass unchanged.